When a JPEG 2000 photo keeps its own type, the colour underlay fails with "Failed" and writes nothing, even though it can already write JPEG 2000. The photo arrives as "public.jpeg-2000", which the underlay does not accept. It should be written as JPEG 2000, the way other writers handle it.

overlayFormat accepts a type only if it is in a fixed list: png, tiff, both bmp identifiers, gif, jpeg and "public.jp2". Anything else returns nullopt, and the caller answers "Failed". A JPEG 2000 source written in its own type reports "public.jpeg-2000", so it falls outside the list and fails. "public.jp2" is already in the list and is passed to ImageDestination::formatForIdentifier, so the writer exists. The only thing missing is the alias. I am adding "public.jpeg-2000" to the list. I am not special-casing it, and I am not loosening the filter to anything formatForIdentifier recognises, because HEIC should still fail. I still need to check that formatForIdentifier maps "public.jpeg-2000" to the JPEG 2000 format. If it does not, the new entry will not be written as JP2.

The existing test loops over HEIC and JP2 and expects both to fail in their own type. I will split it. HEIC must still answer "Failed", leave the output folder empty, and succeed when TIFF is chosen. A JP2 source kept in its own type must answer "OK" and produce photo.jp2, which identify reports as "JP2 40 30". The test's old name, "UnknownOwnType", would no longer fit, so I am renaming it.